The configuration and path-mapping tests have grown uneven and hard to read. The path-conversion tests check loaded pairs one field at a time, so some fields are never checked and a failure shows only a single mismatch, not the whole list. Small related MapPath checks are split across separate tests with hand-built expectations. Case tables are declared in several different styles. I want the same behaviour covered, with whole-list comparisons for loaded conversions, related mapping cases grouped and labelled, and consistent table style, so failures are easier to read and the suite is easier to extend.

Right now the ConfigServer tests that load convpath.txt read the list from PathConversions() and assert on its size, then on list[i].first and list[i].second one by one. Coverage is patchy. In ALineWithoutCompleteQuotesEndsTheList the second text of the first pair is never checked. In EachLoadReplacesThePathConversions only the first text of the single remaining pair is checked. When something goes wrong, an ASSERT on size stops the test before it prints what was actually loaded. Comparing the whole loaded list against an expected list of string pairs in one EXPECT_EQ fixes both problems: every field is checked, and gtest prints both sequences on failure.

QOR_PathConversion exposes first and second, but I would rather not depend on it being exactly a std::pair<std::string, std::string> with usable equality and printing. So I'll give the fixture a small static helper that copies each conversion into a vector of string pairs, plus a short alias for that vector type so the expected literals stay compact. I'll keep the size check that follows the first load in EachLoadReplacesThePathConversions as it is. The whole-list check belongs after the reload, where the replacement behaviour is what matters.

In the MapPath fixture, ATurnedPairMapsToItsFirstText and APrefixWithoutSeparatorSkipsOneMoreCharacter each test one small rule with hand-built make_pair expectations. I'll fold them into one test that sets conversions and then uses the fixture's table-driven ExpectMaps, probably the existing helper other MapPath tests already use. Each case then gets a name that shows up in the failure trace, including the "just the prefix is not cut beyond its end" case that was only a comment before. The turned-pair case currently writes an image under a separate "x" folder and maps to that. I'll point it at local + kSep instead, so both parts share one expected mapped path. I still need to check that style 1 resolves "D:\\DATA\\sub\\pic.tif" to the same result under local, in particular whether it needs a file on disk there that the fixture already provides. Otherwise the merged test will fail for a reason that has nothing to do with turned pairs. The calls to Conversions() in a row must replace the earlier set, not add to it, or the turned pair would still be active during the prefix cases. That is worth confirming too.

The remaining edits are about consistency. PathsThatWouldNotFitFail declares a named struct Case, while nearby tables use an anonymous const struct iterated with const auto&. I'll switch it to match. In VersionsAndProcessingSets, the "258: profile list" case spreads its CurparamFile initializer over many lines only because the three profile paths are long. Moving them into a named Lines local alongside a and b puts that initializer back on one line. The ParseInt case table just gets reformatted, with its entries unchanged.

None of this is meant to change what the production code is held to. The values in the config and curparam tables stay the same, and the conversion lists expect the same pairs as before. The only new assertions are the second texts that were previously skipped. If any of those fail, that is a real discovery, not a test mistake.

After the change, the conversion tests should pin down the full ordered list: quoted pairs with tabs and trailing text, an empty first text, stopping at a line without complete quotes, and full replacement on reload. The merged MapPath test should pin down case-insensitive turned-pair mapping, skipping the separator after a prefix that lacks one, and not cutting past the end of a path that is only the prefix.